The test sources no longer match what the project's formatter produces. Running it over the lens-result tests, and over the sibling test files for chat cards, lenses and colour normalisation, rewrites many lines. Some lines exceed the line width now in force, and several data-table rows are laid out differently from the formatter's output. As a result, any real edit to these files pulls in unrelated whitespace churn, and a format check cannot pass. I want the tests to be exactly as the formatter leaves them, with no change to what any test asserts or how it behaves.

This is a pure layout pass over the test files, starting with TestLensResult. Right now the file holds lines that the formatter wants to wrap: the two QCOMPARE calls in roundTripKeepsEveryField that check "pieces" and the item "flag", and the QTEST call in ranAtLabelInEnglish that builds a UK English QLocale and a QTimeZone from offsetSeconds. These sit past the width the formatter enforces now. The "looks" note comparison just below them is a little shorter and probably fits, so I leave it on one line.

The larger change is in the data functions. In storedResultReads_data, most rows are written as the name followed by the "from" fragment, the "to" fragment and the bool, all on one line. When two string operands come one after the other in a << chain, the formatter breaks between them. So each row ends up with the "from" literal on the name's line and the "to" literal plus the bool on a continuation line, aligned under the first <<. A few rows were already split that way, such as "lower-case UUID" and "UUID in braces", and those stay as they are. The long "missing looks key" row is different. Its first fragment is too wide to share a line with the name, so it moves to its own indented continuation, in the same shape as "missing items key". In ranAtLabelInEnglish_data the first row works the other way: it was broken right after newRow, and now it can sit on one line with the label on an aligned continuation, which matches the rows below it.

I am not hand-tuning any of this. The goal is for the formatter's output to be the source of truth, so I run it and accept what it produces, rather than picking a layout I happen to prefer. Hand-adjusting a few rows would just fail the next format run again. Changing the formatter configuration to keep the old look is not the right move either, because the configuration has already been settled for the other files and they are being reformatted to match it.

The other test files get the same treatment, so this file is not done in isolation. The chat-card tests rewrap the Done and Search initialisers and the draftCard ProposalDraft argument list, and a QCOMPARE there collapses onto fewer lines. They also lose the blank line between the Qt includes and the standard headers. The lens tests split their builtInTexts_data rows one operand per line and rewrap the long prompt strings. The colour-normalise tests get the same string-pair split. Whatever else the formatter touches in the test tree should be picked up in the same pass.

The risk in a reformat like this is a changed literal. Adjacent string literals still concatenate the same way, so when a prompt string is rewrapped its text must come out identical, spaces at the break points included. The raw-string JSON fragments in storedResultReads_data must not be touched inside their delimiters. Every newRow name, column value and bool has to stay in the same order, so no row's meaning shifts. It is worth reading each rewrapped row against its old form for exactly that.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every data row still passes with the same names and counts, and that a fresh run of the formatter over these files now leaves them untouched.